Saving the project script or other files can lose data. A crash or power cut right after a save can leave the file empty or still at its old contents, because the write only reaches the OS cache. When a save fails, the error says only "Cannot create file" and gives no cause. Users cannot tell a full disk from a read-only one or a missing folder. Saves should reach the disk, and failures should report the system's reason.

Today WriteBytesReplacing writes into a temporary file beside the target. It then runs fflush and fclose and renames the temporary over the target. fflush only hands the bytes to the OS cache, so the rename can reach the disk before the data does, and a power cut can leave a new name holding nothing. I want the file synced to disk before the rename and the folder synced after it. That work goes in a new DiskSync helper so this code does not carry platform-specific calls. I am keeping the temporary-plus-rename approach, since it already guarantees the old file is never truncated. A folder sync that fails comes after the rename, so the new file is already in place. I still throw in that case, because the rename may not survive a power cut.

Timing benchmarks need to leave the sync out. For that, WriteFileReplacing and WriteProjectScript take a flag that defaults to syncing to disk. CannotCreateFile gets an optional reason, shown after a blank line. Each failure point records the first reason it hits: errno on open or write, the result of the sync, the fclose failure, or the rename error. The existing callers still need a look. RandomSuffix becomes thread_local because the editor saves from a thread of its own. Tests should check that a failed write leaves the old file intact and removes the temporary, that the error message carries the reason, and that the cache-only mode still produces the same bytes.